The setting "ano" is read as a whole number in two places, and they disagree. The previous-year folders ("DA"/"BA") accept only an optional sign followed by decimal digits. The connection to the previous fiscal year's database trims whitespace and uses its own conversion, so a value like " 2009" opens a connection while the matching folder lookup rejects it. I want one rule for reading a whole number, used everywhere, so the folders and the connection always agree on the year or fail with the same "not a valid integer value" message.

Today `toInteger` sits in the anonymous namespace of the directory-helper file. It strips one leading '+' or '-' and requires the rest to be non-empty ASCII digits. Only then does it call `toInt`, and it throws `ConversionError` when that fails. `RetornaDiretorio`'s `anoAnterior` lambda uses it for the year and for the optional count after "DA"/"BA". `Tdm::ConexaoAntBeforeConnect` has its own copy of the logic: it trims, calls `toInt`, and throws the same message on failure. The two copies differ on surrounding whitespace, and that difference is where the inconsistency comes from.

Adding `trimmed()` to the connection's parse would only narrow the gap, and the two copies could drift apart again. Instead I move the strict parser out of the anonymous namespace under a public name, `TextoParaInteiro`, and declare it in the header beside `LeVariavelAmbiente`. `ConexaoAntBeforeConnect` then calls it directly on the value from `readKorv`, with "2009" as the default, and subtracts one as before. Once the anonymous-namespace copy is gone, `anoAnterior` switches to the new name. The body stays the same, so it still parses with `toInt`. Values outside int range fail `ok` and throw rather than being widened.

The visible change is that whitespace around "ano" now makes the connection throw, where it used to be accepted. Tests should check that "2009" gives 2008 for the connection. They should also check that "+2009" is accepted and that " 2009", "", "-" and "20a9" throw `ConversionError` with the quoted text. A last case: "DA3" goes back three years.